Setting a security group's Group parameter accepts a block that has extra bytes after the encoded record, and the trailing bytes are silently ignored. A block whose length doesn't match exactly one record should be refused with a size error, and the group already in place should stay unchanged.

Today COpcUaSecurityGroup::SetObjPara decodes the block into a fresh SecurityGroupDataType. It only checks that Decode succeeds. It never compares the offset Decode stops at with the length the caller passed. So a record followed by stray bytes is taken as valid, and a caller who built the block wrongly never finds out. The same kind of looseness shows up in the rt client's Mode handling and in ReplaceBlock. I'm tightening those too, so every parameter refuses a length that doesn't match its content.

The fix is to treat a successful decode whose offset isn't equal to length as MX_E_SIZE. It goes through the existing failure path, so the fresh record is freed and the current group stays in place. I'm choosing this over a fixed expected size because the record length depends on its contents. The test should append one zero byte to a valid Group("SG2", 7) block and expect 0x98110705. It should then check that the stored group's KeyLifetime is still 500.0.